A full-screen capture on X11 currently reads the whole rectangle in one request. The shared-memory segment, or the GetImage reply, therefore grows with the screen: a 3840 x 2160 screen at 4 bytes a pixel needs about 33 MB. By the time the pixels are converted, they have long left the processor's cache. Screen reads should use a bounded amount of memory whatever the screen size, and should still return the same pixels.

Right now `RootWindowReader::read` hands the whole rectangle to `readShared`, and `readShared` computes the stride and holds a segment of stride times height. If that read fails, `read` marks shared memory Off, releases the segment and reads everything again through `readWithGetImage`. So the segment, and the GetImage reply on the fallback path, scale with the screen. I want `read` to split the rectangle into bands of rows, each under a fixed byte budget, with at least one row per band and never more rows than the rectangle has. Each band becomes its own request into its own slice of the target rows. Since `read` already needs the stride to size the bands, it should compute it once and pass it to both private readers instead of each one recomputing it. That changes their signatures in the header.

Edge cases. If shared memory fails partway through, the remaining bands fall back to GetImage, and the path reported for the read should be GetImage. A GetImage failure on a later band leaves earlier bands already written, so the header comment on `read` must say the rows may then hold part of the screen. The caller should fill with black in that case. The class comment should mention the banding too. The test should place one pattern across the rows where a full-screen 24-bit read splits into two requests, and another past the right and bottom edges, then check both.